Every test and the screenshot tool that starts a full station repeats the same setup by hand. Each one writes the config file with the initial admin password and the simulated camera, points `CORVANTA_CONFIG` at it, builds start-up options with a silent logger, and seeds an extra user by hashing a password. The copies have already drifted: some check whether the file opened and some do not. I want one shared setup that they all use, so a change to how a station starts is made once. This matters now because a new start-up-view test needs the same setup again.

In the screenshot tool, `writeConfig` writes `corvanta.conf` into the temp profile. The file holds an `[accounts]` section with `initial_admin_password` and a `[camera]` section with `backend = simulated`, followed by optional extra camera lines. The function then sets `CORVANTA_CONFIG` to that path. `quietOptions` fills `AppBootstrap::Options` with the profile's folders and a `createLogger` that returns an `AppLogger` built with `Options{false}`. `RecordStation` seeds the "packer" user by hand: it loads the user list, makes a salt with `SharedPreferencesUserRepository::newSalt`, appends an entry hashed with `hashOf`, and saves the list. The UI tests and the record-screen tests carry near-identical copies of all three steps.

The problem is duplication, not a bug in any one copy. The copies already differ in small ways. This file checks the result of `conf.open` before writing, while the other copies call `open` and write without looking. The password constant is `kPassword` in some places and `kAdminPassword` in others. The desk test passes `simulated_devices = none` when it wants no camera. A new test that builds a `CorvantaBootstrap` around the settings theme needs exactly this setup, and I would rather not paste it a fifth time.

I will move the three steps into a shared test-support header next to `run_task.h` and `temp_profile.h`. Each step becomes a free function. The config writer takes the profile, the password and optional extra camera lines, which is the one variation the callers really use. The options builder takes only the profile. The user seeder takes the container, name, password and permission set. I considered a shared base struct for the various `Station`/`Desk`/`RecordStation` types. I rejected it because they differ in what they do after start-up: theme, scale, camera settings, window size. The screenshot tool's `startupFaces` also uses a `CorvantaBootstrap` rather than an `AppBootstrap`. Small functions fit every caller; a base class would fit only some.

Edge cases need care. The environment variable is process-global, so the shared writer must keep setting it before the bootstrap reads it, exactly as now. The file-open behaviour should settle on the guarded form this file uses. I have to check the helper against that rather than silently adopting the unguarded copies. In `startupFaces` the damaged database file is written after the config and before the view is created, and that order must stay. The `QFile`/`QDir` includes are still needed for that junk file. The includes for `SharedPreferencesUserRepository` and `userRepositoryProvider` may become unused here; that needs a look.

The other callers change in the same way. The UI tests' `Station` constructor and `addUser`, the desk's constructor with its camera-or-none lines, and the record station's constructor all switch to the shared functions. At the same time, `VelmoraApp` gets the "page" role so it paints its own background inside the dark start-up view. That affects what the screenshots show, but not how this file is set up.

For verification, the existing tests and the screenshot runs should behave as before. The same users must be able to sign in, the simulated camera must still appear, and with `simulated_devices = none` it must not. The new start-up-view test, like `startupFaces` in the screenshot tool, uses the shared setup with `CorvantaBootstrap`. It should reach the ready face, switch the settings theme to light, sign in, and confirm that the pages paint the settings theme rather than the start-up view's dark background.